The two ladder filter variants, the 4-stage and the 8-stage, each keep their own copy of the same per-call bookkeeping: random source pointer, coefficients, feedback tap, clamping and jitter draw. They should share that common part so the variants cannot drift apart, while their sound stays exactly as it is.

Today LadderFilter4 and LadderFilter8 each store a RandomSource pointer, a ladder::Coefficients and a feedbackTap_ float. Their constructors are defined out of line, and each process call probably starts with the same steps: clamp cutoff and resonance to 0..1, update the coefficients when asked, and draw the feedback jitter from random. That is duplicated state and logic. I want to pull the shared part into one small class in the ladder namespace that holds the coefficients, the feedback tap and the random pointer, and that provides a single begin call returning 1 + rand × jitterDepth × cutoff. I prefer a member object to a common base class, because the two variants differ in stage count, in their delay state (previousY4_ versus delayedY8_) and in their feedback constants, so composition keeps them independent.

Each filter's constructor becomes an inline initializer that passes random to the shared part, and the RandomSource include moves into LadderCore.h. Both process functions and the out-of-line constructors in the .cpp files still need reworking to use the shared part. The shared constructor runs coefficients.update(0.0f); I have to check that this matches what the old constructors did. A test should confirm that the output is bit-identical for fixed random seeds, including with cutoff and resonance outside 0..1 and with update set and cleared.